When the test of a refused second pomku start fails because no 既に起動しています box appears, its failure message only says the second process is "running" or "gone". When it is gone, the message should say whether it crashed or exited, and with which exit code, so the failure can be diagnosed.

In ARefusedSecondStartEndedBySignalChangesNothing, the assertion that waits up to 60000 ms for a "^ポムク LAN$" window owned by the second process streams a short reason on failure. It reports "running" when second.state() is QProcess::Running and "gone" otherwise. "Gone" covers very different cases: the instance may have crashed, or it may have exited on purpose with some code, perhaps skipping the box. A failure report from that test tells us almost nothing. I want to split the "gone" case using the QProcess exitStatus and exitCode. CrashExit becomes "gone: it crashed". Any other exit becomes "gone with exit code N".

The branches of the conditional need a common type. A string literal cannot be joined to a number with +, so I will build the exit-code text with std::to_string. I will make the other two branches std::string as well, which needs the <string> include. exitCode is only meaningful after a normal exit, so I check exitStatus before reading it. The running case keeps its old wording.